When someone mistypes an option, such as "--any-layuot", "--chek" or "-F", the program only reports a syntax error and does not say which option was probably meant. The help text lists only -c and -f, so the other options stay hidden from a person at a terminal. The options parse result also cannot show whether "--" ended the options. Wanted: a mistyped option points to the nearest real one when there is a close match, help on a terminal names the options the usage text leaves out, and the parse result records a "--".

Today parseOptions turns "--" into the end of the options and consumes it, so it never reaches ignoredWords. Nothing in the outcome then records that it was there, and a caller cannot tell "prog -- a" from "prog a". I am adding endedAtDoubleDash to Options. It is set where the "--" branch breaks out of the loop, and the ignored-words test asserts it whenever the case's arguments contain "--". For an unknown name I give ParseOutcome a nearestName string, filled only for an undefined name. "--json=1" is a SyntaxError of a different kind, so it has to leave nearestName empty.

nearestOptionName looks at both name and otherName of each entry in the option table and returns the match with its dashes, the way a user types it. I am keeping the rule strict so the hint never misleads. A name of three or more letters that begins a longer name counts as distance 1, so "--output" gives "--output-dir". Any other match must be fewer than three edits away by keyDistance and also fewer edits than the name has letters. That last limit stops "-x" from matching "-c". Case changes should come out near as well, since the header promises "-F" gives "-f", and I still need to check that keyDistance treats a change of case that way. The value part is dropped before the lookup, so "--thread=2" matches "--threads".

otherOptionsLine lists every option that has no usage text, except help. Each is written with its dashes and its value name, and the line closes by pointing to the man page and README. The test should go through optionTable so that any new option is checked automatically. The help description mentions the extra line, and the caller that prints it on a terminal still needs wiring up.